The tuner's text cache still visits every pitch and key node on each read, even when nothing in the scale or mapping has changed. With a thousand pitches, the reference counting of nodes and texts alone costs tens of microseconds. The table is rebuilt after unrelated edits such as the root note, bend range or dirty flag, so this cost is paid often. Repeated reads of unchanged nodes should be nearly free, and the answers must stay exactly what the uncached readers give, including after undo, redo, whole-tree copies and switching between different scale or mapping nodes.

Today readPitchValues and readPitchPositionOfEachKey walk the children of the scale and mapping nodes on every call. readEachText already saves re-parsing texts that have not moved or changed, but the walk itself still touches every child and fetches every property. That walk is now most of the remaining cost, and it is paid on every table rebuild, even when the rebuild was triggered by something outside these two trees.

I want the cache to know whether anything below the nodes it last read has changed. Diffing texts or hashing the children would still visit every node, which is exactly the cost I want to remove. So TunerTextCache becomes a private juce::ValueTree::Listener. It tracks a watched scale node and a watched mapping node and keeps one counter, changesHeard, that every callback increments: property changed, child added, removed or reordered, parent changed, and redirected. Each reader stores the count it last answered at. If the count is still the same, it returns the stored answer without touching the tree. readPitchPositionOfEachKey therefore has to keep its last result, not just return a local vector. readPitchValues stamps after readEachText, because reading changes nothing and so the count cannot move meanwhile.

The edge cases are where I need care. When a reader is asked about a different node, the listener moves to that node and the counter is bumped. While it listens elsewhere, edits to the old node go unheard, so coming back to it must force a fresh read. One shared counter also handles the case where only the scale node is swapped and the mapping keeps being watched. A scale-only read of a throwaway node moves the scale listener away, so a later edit to the real scale is not heard. The bump on moving back is what makes the next position read fresh. Undo and redo go through the same tree callbacks, so they count as changes. copyPropertiesAndChildrenFrom also reaches the listeners through those callbacks, since it removes and adds children and sets properties. The stamps start at zero and the counter starts at one, so a first read is never mistaken for a cached one. The destructor must remove the listener from both watched nodes.

The header comment should explain the listening and why it pays off. I also want to check that nothing else calls these readers off the message thread, since listeners are message-thread only like every other tree access.

For tests, I add a case that runs edits through an UndoManager: a pitch expression change, a period change, a key's pitchUuid change, a child move, a child removal, and a whole copy of another scale. After each one, and after each undo and each redo, the result must match the uncached readers. I add a second case that reads one pair of nodes, switches to new nodes, edits the first pair while unwatched, switches back, and compares. It then reads an empty scale on its own and strips the uuid from a pitch that a key plays, then compares again. I also add an extra repeated comparison in the thousands-of-keys test so the cached path is exercised on a large tree.